When the winning-numbers list cannot be opened or read, the error text comes from the general runtime file reader, and that reader gives advice that only makes sense for the list file. For example, it says "当選番号を書いたテキストファイルを…置いてください". The runtime layer should not know what a file is for. It should report only the facts: which file, which working folder, and what went wrong. The list loader should then add its own advice. Users should still see the same facts, the same advice and the same error kinds. The shared reader then stays correct for any other file.

Today `SequentialFile::OpenForInput` reads the refusal from `RegularFile::Open` and calls one of three helpers: `RaiseNotFound`, `RaiseCannotOpen` or `RaiseNotRegular`. `ReadBytes` throws directly when `read` fails. Each of these builds a complete user report. It names the file and the working folder, then adds a blank line and advice. Some of that advice is about the winning list by name, such as putting a text file of winning numbers in place. This is the caller's business leaking into the runtime library. Any other program using `SequentialFile` would be told to supply winning numbers.

One option is an extra parameter on `OpenForInput` carrying advice strings. That doesn't work well, because `CannotRead` can be raised later from `ReadBytes`, long after opening. The advice would have to live on the file object. Another option is for the caller to catch `RuntimeError` and append text. But it couldn't tell the four cases apart without parsing the message. Instead I'll add a `FileError` that derives from `RuntimeError` and carries a `Problem` (Missing, NotRegular, CannotOpen, CannotRead) plus the bare facts string. Because it is still a `RuntimeError`, a caller that doesn't catch it still gets a sensible report with the right kind. A small `KindOf` keeps today's mapping: Missing gives FileNotFound, NotRegular and CannotOpen give FileAccess, and CannotRead gives DeviceIO. It also has a fallback return after the switch, so every path returns a value.

I keep the facts separately instead of reusing `what()`. `what()` is already composed with the error's name in front. Wrapping it again would repeat that header. The caller rethrows `RuntimeError(error.kind(), error.facts() + "\n\n" + advice)`, so the final report reads like before. The checks in `OpenForInput` stay in the same order: ENOENT first, then any other nonzero error, and otherwise the name is not a regular file.

On the list side, the loader's body becomes an internal `Load`. `LoadWinningList` wraps it in a try that catches `FileError` and picks advice by problem. The try has to cover the whole load and not just the open, because read failures surface during record reading. The old advice strings move there almost unchanged. The runtime reader now only throws these bare facts, so the advice has to live in the caller.

While I'm here, `WorkingFolder` only serves these reports, so I'll move it inside the anonymous namespace and drop it from the header. I still need to check that nothing else calls it. The header comment on `OpenForInput` should describe the new exception and say that CannotRead can come "here or later". The other runtime-error changes happening alongside also touch the tests. The tests should read `what()` now that `message()` is going away.

A test should pin down, for the list loader, both the kind and the text order: the facts appear first, then the advice. For a missing `pikarin.dat`, it should expect FileNotFound, "「pikarin.dat」がありません。" and the advice to put it in the folder. For a folder with that name, it should expect FileAccess, the "普通のファイルではなく、フォルダーです" fact and the advice to put a text file there. Each case should run in its own temporary working folder. CannotOpen and CannotRead are harder to produce portably, so I'll leave them to the mapping code.